Colour handling is duplicated across the UI. Several forms unpack stored or RGB colour numbers into QColor with their own bit shifting, and the settings viewer has its own small colour struct. One shared colour representation is wanted so byte orders cannot drift apart between forms.

Right now InfoForm::AppendText takes a TextColor, which is a struct declared in the SettingsViewer header with Red, Green and Blue ints, and it builds a QColor from those three fields. The creator, keyword and player forms each have their own helper that shifts bytes. Stored colours keep red in the low byte. The player's Rgb value keeps red in the high byte. Having the two layouts hand-coded in several places is where a swap could creep in. I am replacing TextColor in the SettingsViewer interface with the common Color type. InfoForm, its header and the common code that calls AppendText need to follow. The QColor conversion moves behind a single ToQColor helper in UiColor.h, so this file swaps its QColor include for that header.

Whatever produces colours for AppendText probably still needs a look so it builds Color values in place of TextColor. A test should check that Color::FromStored and Color::FromRgb give the same channels the old shifts gave. It should also check that the text AppendText inserts keeps the same foreground colour as before.